The direct-sound SPL written to the parameter file and printed at run time does not match the level of the direct sound in the synthesised broadband response. Make the reported level agree with what the response carries, and keep the parameter-file test consistent with it.

Today the direct-sound level in ProcessDirectSound and SaveParams comes from EnergyToSPL(D.GetEnergy()). That treats the summed band energies as broadband energy at p² = E·ρc·RecFactor². The synthesis does something different. It takes each band's amplitude, √E, runs it through that band's filter from OctaveBandDesign, and sums the results, and the bands are now meant to each carry the source's full power. Because the filters overlap in their skirts, the reported figure and the real response level drift apart. I'll replace EnergyToSPL with DirectSoundSPL, which rebuilds the filtered sum over BaseLength taps, skips bands whose energy is not positive, and falls back to GetEnergy when BaseLength is zero.

In this test, the expected "SPL(dir)" string is built by hand from 9e-6 W at a 0.5 m sphere. That value no longer matches what SaveParams writes. The test should take the value from r->DirectSoundSPL() and keep checking the exact layout of the line, not re-derive the physics. The level itself is pinned elsewhere, against the energy of the synthesised response.